The HF reader library is always loaded as libhfrdapi.so from the program directory. Some deployments ship a differently named reader library. The file should instead be chosen per deployment from deployment.ini ([devices] CardReaderLibrary), defaulting to libhfrdapi.so, and it should still never come from the library search path.

Right now VendorLibrary::bindWith, holding lock_, builds the load path as ProgramDirectory() + file_ whenever path_ is empty, and file_ is fixed at construction. HfrdapiLibrary passes "libhfrdapi.so", so a deployment can't name another file without supplying a full path. I want the name re-read at each load, so that an edited deployment.ini takes effect on the next load, as the program directory already does. I'll add a protected virtual FileToLoad() that returns file_ by default and is called under the lock. HfrdapiLibrary overrides it to read the ini. Because the class now has a virtual function, it also gets a virtual destructor. I prefer this to giving the base class ini knowledge, which would tie every vendor library to one config key.

An explicit path_ still wins, so FileToLoad is never called then. The override has to reject a bad name, such as one containing a slash that would escape the program directory, and fall back to the default. It should log that only once, which is why it needs a badNameLogged_ flag, and that flag is guarded by the same lock. Tests should pin down the default when the key is missing, the configured name, the fallback on a bad name with a single log line, and that path_ overrides everything.